The stop-latency figure from the render benchmark cannot be trusted. It asks the render to stop after a fixed one-second wait. A scene that renders in under a second has already finished by then, so the benchmark reports a tiny or negative latency as if the engine had stopped at once. The request should come partway through the picture, however fast the render is. If a render still ends before the request, the benchmark should say so in plain words rather than print a number. A few over-long lines should also be rewrapped.

Today StopLatency starts the render of a 1920×1080 picture with antialiasing 2 on a worker thread and sleeps for one second. It then takes the worker's CPU clock and the wall time and sets engine->stop. After joining, it prints the difference between the worker's own timestamp, returned, and the request time. It also prints the CPU time the worker used in between and the progress reached. Nothing checks that the render was still running when stop was set. On a fast scene, or with many threads, the render can finish well within the second. Then returned comes before requested and the printed milliseconds mean nothing, or even look like an excellent stop.

A longer sleep would only move the problem, and a shorter one would fail the other way on slow scenes. The context already publishes a progress counter, so I will key the request to that instead of to a fixed delay. I'll poll every 500 microseconds until progress reaches 25 %, which puts the request in the middle of real work on any scene. The poll is cheap and fine enough that it hardly delays the request past the quarter mark. The loop must also end if the render finishes without passing 25 %. For that the worker sets an atomic finished flag as the last thing it does, after recording returned and its CPU time. The main thread reads returned only after join, so those plain variables need no extra synchronisation.

A render can still finish in the short window between the last poll and the stop request, or it can end through the finished flag. In both cases returned comes before requested. So after the join I compare the two and print a line saying the render ended before the stop request, naming the scene and thread count, and skip the timing line. A render that ends just after the request is counted as a genuine stop. That is acceptable, since the request really did come first. The progress printed on the normal line remains the progress at return, so it shows how far past the quarter the render got. I'll update the comment above the function to say why it waits for a quarter of the picture.

While here, I'll rewrap the over-long lines in the header comment, in RenderOne's return and in the printf arguments, with no change in behaviour. To check the change, I'd run the benchmark in stop mode on a quick scene with several threads and on a slow one. The quick scene should either print a plausible latency with progress above 25 % or print the ended-early message, never a negative figure.